The string buffer's factories and derived-text helpers (the `of` concatenations, `copy`, `substring`, the `prefixBeforeLast…` family and `split`) hand back bare pooled pointers, and every caller must remember to call `release()` on them. That is easy to forget, it leaks pooled objects on early returns, and it makes short uses noisy, like reading a report's count. I want these results to own themselves and go back to the pool on their own when the caller is done. The contents and the clamping or empty-result behaviour must stay exactly as they are.

Today `StrBuffer::of` in its four-argument form takes a buffer from the pool with `take()`, grows it when the total length is non-zero, and fills it. The one-, two- and three-argument forms forward to it with empty views. `substring` clamps `end` to `length_` and `start` to `end`, then calls `of` on that slice. `prefixFound` returns either `of` on the prefix or a freshly taken empty buffer. Every `prefixBeforeLast…` variant finds a position and passes it to `prefixFound`. `split` takes a `StrArray` and walks the units up to and including `length_`. All of these return raw pointers, and the header says "the caller releases them".

That contract is the cause of the trouble. Ownership lives only in a comment, so every call site carries a matching `release()`. Code like the packet watcher test needs three lines just to read a count. It is also easy to lose a buffer on a path that returns early. The fix I want is to put ownership in the return type. Each of these functions will return `PoolPtr<StrBuffer>` or `PoolPtr<StrArray>` and build its result with `make()` rather than `take()`, so the handle gives the object back to its pool when it goes out of scope.

One alternative is to keep the raw pointers and document them better, but that fixes nothing. Returning `StrBuffer` by value is not possible either, because the class deletes copying and the whole point of it is pooling. `std::unique_ptr` with a custom deleter would also work, but the project already has `PoolPtr`, and neighbouring code is moving to it in the same way. Examples are `Skinner::newSkinner`, `makeSkin`, `newCell`, `getCaptureReport` and `getWsaReport`. Using the same handle keeps one ownership idiom across the codebase. While I am in the header, I will add a small `written` helper that makes a buffer and lets a callback fill it, so callers do not need a take-and-fill dance. `copy` has to return a `PoolPtr` too, because it calls `of`.

Behaviour must not shift. `of` with all-empty views still gives an empty buffer without calling `ensureCapacity`. `substring` with `start` past `end`, or `end` past the length, still clamps. A missing separator in the `prefixBeforeLast…` family still yields an empty buffer, not a null handle. `split` still leaves out empty pieces. Only the signatures and the factory call change. The long signatures need rewrapping.

Callers are the larger part of the work. Every place that calls `release()` on one of these results has to stop doing so, or it will release the object twice. Members that held raw buffers become `PoolPtr`, such as `status_` in `WsaInitializer` and `text_` and `iconSource_` in `SubRecord`. Any destructor that existed only to release them can probably go. Containers need a separate check. Where a caller hands a returned buffer into a list that owns its elements through a destructor, it will need an explicit way to give up ownership. I still need to look at how `PoolPtr` exposes that and find each such site. The capture log can also drop its manual take-out-and-release in favour of `disposeAt(0)`.

Tests should pin down that results are returned to the pool without any explicit release. They should also confirm that a temporary result, such as `getCaptureReport()->count()`, can be used directly. Beyond that, I want cases for `substring` clamping, for an empty prefix when nothing is found, for `of` with every view empty, and for `split` leaving out empty pieces. The existing `texts` helper in the watcher test should take the handle by const reference and must no longer release the list itself.